Each record's string columns currently cost two 32-bit slots apiece in the text rows: an arena offset and a length. A table of a million puzzles with three texts each spends 24 bytes per record on this bookkeeping alone, which is most of the overhead outside the texts themselves. The texts of one record should cost less to describe. Reading a table file and editing a single string field must still keep every other text of that record intact, must still cut a text at its first zero byte and at the column's size, and must still refuse an arena past 4 GiB.

Today KeptString appends a column's bytes to the arena during reading. Its finish() then scans what it wrote for a zero byte, truncates the arena back to that point, and writes the start offset and stored length into two slots at text + c.slot. Both readColumnInBuffer and readColumns go through it. The cost comes from the layout: every string column owns its own offset slot, even though one record's texts are appended together.

My plan is to keep one offset per text row, where the record's texts begin, and to lay that record's texts end to end in the arena. Each column then needs only a length. The length is packed into 1, 2 or 4 bytes, chosen by the widest string column. layOut now sets slotOf for a string column to its index among the string columns rather than a slot number. appendRow writes the current arena end into the row's first slot, so a freshly read record starts where its texts will go. Under this layout finish() no longer records an offset. It takes the text row and the column's index and stores the length through setTextLength.

Truncating after the fact still works, because KeptString always writes at the arena's end. Even so, I would rather never append the bytes past a zero. So append() checks each piece for a zero byte with memchr, stops at it, and sets a flag so later pieces arriving from stringBytes are dropped. finish() then just measures arena.size() minus m_start. The overflow check in the constructor stays as it is, and an assert on the length stays in finish(). One edge case is an empty or absent piece: memchr with n of zero is fine as long as p is valid.

Outside this file, setRowText can no longer patch a single offset. It has to copy the whole record's texts to the arena's end, with the edited column replaced. It reserves room first so the source bytes don't move mid-copy, and it asserts that the new text does not point into the arena. A test should edit each column of a record to something longer, shorter, empty or null, at length widths 1, 2 and 4. It should then check that all the other texts survive both the edit and a save and reload.